Tests and scripted use of the VXG editor window have to drive the real Qt file dialogs to pick load and save paths. That means finding the file-name line edit and queuing accepts or rejects, which is fragile. The dialogs should be replaceable by code that answers with a path, or with nothing to mean cancel.

Today `VXG_EDITOR::chooseFile(title, save)` always builds a non-native `QFileDialog`, sets its accept mode and runs it modally. The tests catch it through `AnswerNextModal`, look up the `fileNameEdit` child, type the path and queue `accept`. Cancelling means nesting one more modal handler that calls `reject`. This depends on Qt's dialog internals and on modal ordering. The exit test already needs three nested handlers.

I'll add a `std::function` member that takes the title and the save flag and returns a path, plus a public setter in the header. `chooseFile` checks it first and skips the dialog when it is set. I hook in there because it is the one place both load and save pass through, and the existing empty-means-cancel meaning carries over unchanged. The header probably needs `<functional>`, but it already holds `std::function` members.

The tests change too. The save-flow test should check that the chooser is called once with the title "Save VXG file". The exit test should check that an empty return counts as a cancel, so `ExitCommand` fails and the window stays open.